The load benchmark writes its per-client logs and papers into a working directory, and once the run ends there is no easy way to look at them. When a run reports lost, doubled or foreign lines, or stolen locks, I want to inspect exactly what was written. The tool should take an optional destination directory on its command line and copy the whole run's output there after the verdict. It should report where the output went, or why the copy failed. The usage text and the header comment should also list every option, including the back-off and no-logs ones, which the header does not describe today.

Today ParseOptions knows --seconds, --clients, --back-off and --no-logs, and it calls Die with a usage string for anything else. The header comment lists only --seconds and --clients, even though backOffMs and logs already exist in Options. At the end, main prints the passed/FAILED summary and the ratio. Whatever sits in `dir` is then out of reach for post-mortem inspection, and the cleanup of `dir` is something I still need to check. I'll add a `keep` string to Options and parse `--keep DIR` the same way the other valued flags are parsed, requiring `i + 1 < argc`. I'll extend the usage string and write the header lines for --back-off (default 16), --no-logs and --keep.

The copy goes right after the verdict line and before the ratio line. By then the run is finished and all files in `dir` are written. I use fs::copy with recursive and overwrite_existing so that reusing the same keep directory across runs works. I use the error_code overload so that a bad path cannot throw and abort the program before the ratio prints. The ratio line is the last line and the important one, and it must still appear. On failure I append the error message to the "copied to" line instead of changing `ok`, because a failed copy says nothing about the benchmark. The temporary string from `ec.message()` lives until the full expression ends, so passing `.c_str()` into printf is fine.

A test should check three things. With --keep pointing at a fresh path, the tree appears there. With an unwritable path, a message is printed and the ratio line still comes last. With --keep given no argument, the run dies with the usage text.